A flight posted between frames, for example from input handling, should not jump ahead in the first frame that runs it. Its first value must be its start value, so the camera begins exactly at its current pose. A leg chained from another tween's callbacks must still continue from the frame where the previous leg ended, so multi-leg flights stay seamless. Delays, part-way (negative-delay) starts and collections never updated must follow the same rules. Clearing the collection from inside an update must end that pass quietly, with no further updates or completions.

The tween tests already cover easing, delayed or advanced starts, a single completion, cancellation without completion, and callbacks that add or cancel tweens during an update. In that last test a tween added during the update at 1.0 reports 0.5 and then 1.0, so a tween added inside a pass already takes that pass's time as its start. Nothing pins down what happens to a tween added outside any pass. I suspect such a tween takes its start from the last update time. If so, a flight posted some time after a frame has already advanced by that gap when the next frame runs it, and the camera visibly skips the opening of the move.

The rule I want depends on where the tween is added. If it is added between frames or before any frame, its clock starts at the first update that runs it. If it is added from a completion or update callable during a pass, its clock starts at that pass's time and it is not advanced in that pass. I considered the simpler rule of always starting at the next update. It would break chained legs: each leg would lose the time between the end of the previous leg and the next frame, and a multi-leg flight would stutter. Reading a wall clock when the tween is added is not workable either, because the collection is driven by the times passed to update, which the tests supply through at(). The collection probably has to remember whether it is inside a pass and stamp the start accordingly. That implementation still needs a look, and it likely changes alongside these tests.

The edge cases follow from that rule. A negative delay must count from the corrected start. Posted at 1.0 with delay −4, the tween reports 4 and then 5 at 1.5 and 2.5, not a value shifted by the half-second gap. A positive delay of 0.5 with first update at 1.25 reports nothing at 1.25 or 1.5, then 0.25 and 0.75. A collection that has never been updated must not assume time zero: a tween added before any frame reports 0 at 3.0. A leg chained from a completion at 2.0 reports 0.25 at 2.25, and with delay −1 it reports 1.25. A tween added by another tween's update callable during the pass at 4.0 must not receive a value in that pass, and it reports 0.5 at 4.5.

I want one parameterised test, with an enum describing how the tween was added, and a seconds helper. The helper builds a linear 0→10 tween over 10 s, so each expected value reads directly as the seconds since the start plus any offset. The test first checks that no value was recorded before the listed updates, which catches a tween advanced in the pass that added it. For the update-callable case, the flag that stops a second add must live outside the switch, because the adding tween keeps running and its lambda captures the flag by reference. That tween is added between the updates at addTime−1 and addTime, so under the rule being pinned its own clock starts at addTime, the same pass in which it adds the tween under test.

Separately, removeAll called from an update callable must end the pass. The other tween gets no update, neither tween completes (even though the update at 20.0 is past both durations), and the collection ends empty. That deserves its own small test.

I also update the file's opening comment so it states the two start rules: a flight posted between frames begins at the current pose in the next frame, and a chained leg continues from the frame the previous leg ended in.